Our program sometimes runs as the only client on its CAN hardware. At start-up it registers its own net on hardware 1 and connects to it. At exit it disconnects, reads the net's name, removes the net, then resets and removes its client. Nothing pins down that this exit sequence leaves the driver as it found it: no leftover net, no net still attached to the hardware, no live client. We want that sole-client lifecycle covered, so that a regression in net teardown or client removal shows up before it leaves stale nets behind.

The existing `Nets` tests cover an attached net that follows its connected clients and refuses removal while it is in use. They also cover a stale connection from a dead process that must not keep a net alive. What is missing is the plain case where our own program is the only user of a net it created itself. That program goes through the full set-up: `CAN_RegisterNet` on hardware 1 with name "tarvo_net_HW01", `CAN_RegisterClient`, `CAN_ConnectToNet`, exact filter, `CAN_RegisterMsg`, self-receive, client and hardware reset, and a `CAN_Write`. Then it runs its exit path. I want a test that mirrors that order exactly, because teardown bugs tend to depend on what state the set-up left.

The set-up needs preconditions. With `attachedNet(1)` at 0 and `findNetByName` not finding the name, the net really does start out absent. After the write, the net must be the one attached to hardware 1. The exit assertions then carry the substance. Once the sole client disconnects, the net must no longer be attached to hardware 1. The net handle must still be valid enough for `CAN_GetNetParam` with `CAN_PARAM_NAME` to return the registered name, since the program reads it before deciding to remove. `CAN_RemoveNet` must succeed because there is no longer a connected client. Resetting and removing the client must both succeed after the net has gone.

For the end state I check two things. The name lookup must fail, so no net is left behind. A second `CAN_RemoveClient` on the same handle must return `CAN_ERR_ILLCLIENT`, which shows the client is really gone rather than silently kept. I use EXPECT rather than ASSERT through the exit steps other than the name read, so a single failure still reports the later state. ASSERT stays on the set-up steps, because nothing after them makes sense if they fail.

One edge case I keep in mind is that the client is reset and removed after its net has already been removed. The driver must handle a client whose net no longer exists. Whether that and the detach-on-disconnect already hold is something I still need to check in the driver code; if not, the driver needs fixing alongside this test. The test goes next to the other net-lifecycle tests and uses the existing helpers (`addAdapter`, `attachedNet`, `findNetByName`, `frame`).